Showing a profile in the editing windows writes values back into it. Boxes clamp a value that came from a file, and refreshing a drop-down resets the stored choice. Only the user's own typing, clicks and picks from a list should change the profile. Anything loaded should stay as stored until the user edits it.

Today the restriction editor listens to toggled, currentIndexChanged and textChanged. The main window listens to textChanged on its number boxes, and ShowDensity writes DensityType. All of these fire when code calls setText, setChecked or setCurrentIndex during a refresh. So a refresh stores values back, and clamped values replace what the file held. I am moving the stores to clicked, activated and textEdited, which setText, setChecked and setCurrentIndex do not raise. DensityType will be stored in the activated handler, not in ShowDensity. For the lost-focus box txtRestEdgeDistMin, I will check isModified and then clear it, so tabbing through the box keeps the file's value.

The catch is in the tests. The location, group, height and session tests pick gradients with setCurrentIndex, which will no longer store anything. They need a helper that sets the index and then emits activated, as a real pick does. Tests should pin that a pick stores its value, and that an out-of-range gradient stays kept until the user picks one.